The world-chat and guild-chat handlers on the battle page chat panel are near copies of each other. Each sets the channel, sets the log title, toggles the views, hides that channel's new-message bubble, clears its unread flag and refreshes the badge. The two have already drifted in statement order, and any later fix to one can easily miss the other. Switching to either channel should keep working exactly as it does now, from one shared routine.

Today onWorldChatClick and onGuildChatClick each do the same sequence by hand. Each sets m_nChatChannel and calls setLogViewTitle with the channel's title. Each shows its own view and hides the other public view and m_pPersonalChatView, and hides m_pBtnPersonalChatLook and m_pPersonalchatTitlePanel. Each hides its own bubble, m_pWorldChatBubbleSec for world and m_pGuildChatBubble for guild. Each then clears m_channelFlags for its channel and calls _updateNewChatMsgBubble. Only three things really differ: the channel id, the title string and which bubble gets hidden.

I'll pull the body into one private helper that takes the channel, the title and the bubble node. Each click handler becomes a one-line call. Inside the helper, the two view visibilities come from comparing the channel against kChatWorld and kChatGuild, and the flag is cleared by indexing m_channelFlags with the passed channel. I'll pass the bubble in, not look it up from the channel, so the caller names it explicitly and the helper needs no second branch. The personal channel has different chrome, the look button and the title panel, so I'm keeping it out of this helper. The helper needs a declaration in the class header next to _updateNewChatMsgBubble.

The order of the visibility calls changes slightly, but the calls only set independent nodes, so the end state should match. setVisibleIf is probably null-tolerant, and that still needs confirming, since an absent bubble now flows through a parameter. A test should switch world, guild, world and check each time which view is visible. It should also check that the matching bubble is hidden, that the right channel flag is cleared, and that the other channel's flag is left alone.